Several classes still hold raw handles and free them by hand: the Qt main-queue context object, the OpenSSL digest context, and the SQLite connection. Each should own its resource automatically. That way release is tied to the owner's lifetime and cannot be skipped or done twice, and the behaviour stays as it is today.

MainQueueOnQt keeps its posting target as a raw QObject* that the constructor allocates with new. uninstall() deletes it under the mutex and then sets it to null, which drops the runs that were posted but have not run yet. submit() passes the raw pointer to QMetaObject::invokeMethod. The release lives only in those two hand-written statements in uninstall(). I am making context_ a std::unique_ptr<QObject>. The constructor builds it with std::make_unique, uninstall() calls reset() under the same lock with the same comment, and submit() passes get(). Lifetime, locking and the order of operations stay as they are. Teardown still happens under the mutex, before the leftover work is handed to platform::MainQueue::async.

The header needs the member type changed too, and probably <memory> included if nothing brings it in yet. I keep QObject and do not use a Qt-specific smart pointer. The object is never parented, so plain unique ownership fits. The same treatment goes to the Sha256Digest context and the JournalStore connection. Those two need custom deleters, because they are freed through EVP_MD_CTX_free and sqlite3_close_v2. A test should pin down that uninstall() after posts still forwards the waiting work, that runs already posted never fire afterwards, and that a second uninstall() or the destructor stays harmless.